Only one copy of the updater is meant to run per user, but today a copy finds the others through folders taken from its own environment. A copy started over ssh, through su, or with another temporary or runtime folder can miss the one already running. Two other outcomes are also wrong. A second copy asked to verify firmware resources exits with success without writing a report, which reads like a passed check. And when the lock cannot be taken at all, the program says nothing useful. The wanted outcome is that copies always meet, that an unmade check fails, and that a lock that cannot be taken is reported with its reason.

Right now `RunGuard::tryToRun()` answers with a bool, and `app_main` treats every false the same way. It traces "Another instance is running. Exiting." and leaves with status 0. The folder the guard locks in comes from the process environment: the runtime folder is the session's one when that is private, and the current program test only proves that a copy with a different `TMPDIR` still counts as a second copy. Nothing covers a copy with another `XDG_RUNTIME_DIR`, or with none at all, as happens under ssh or su next to a desktop session. Such copies can lock in different places and both run.

The cause is that the meeting place depends on what the environment says. So I want the folders named from the user alone. That means a session folder under `/run/user/<uid>` and a fixed folder in `/tmp` that carries the uid, whatever `XDG_RUNTIME_DIR` or `TMPDIR` contain. I could keep the environment lookup and add fallbacks, but then two copies that see different environments would still choose differently, which is exactly the failure. Using both named folders also covers the case where a copy finds no session folder, and the case where the fixed folder's file was cleaned away under a running copy.

Once the guard can fail for reasons other than "another copy holds it", a bool is not enough. `tryToRun()` should tell three outcomes apart: running, another running, and refused. A refusal carries a reason, for example a folder that is open to group or others. `main` then chooses by road. A second copy on the window road still leaves quietly with 0. On the verify road it must leave with 1 and say that no checksum report is written, because an unmade check must not look like a passed one. A refusal ends every road with 1 and a message naming the folder. I will fold the existing "no display" output into one small helper that writes to stderr and the trace log, so all these messages share one shape, each prefixed with the program's name.

The test fixture changes too. Every road after the command line now takes the lock, so the tests must not lock in the real user's `/tmp` or `/run/user`. Each fixture and in-process test should first point the guard at the test's own folders. The verify road and the no-display test must run the simulated-host build via `onSimulatedHost()`, because the bundle's own program would lock in the real folders. The guard's own tests pass these folders explicitly to the constructor, and call sites switch from true/false checks to comparing the outcome.

For the program tests, I will turn the second-copy test into rows: another `TMPDIR`, another private runtime folder, and an unset `XDG_RUNTIME_DIR`. Each must exit 0 with nothing said on stderr. The `--log` run should still trace the instance message and show no window.

A new table pins down how a run ends when the lock keeps it out. The cases are a second copy on the window and verify roads, and a fixed folder opened to the group on both roads. Each row checks the exact status, the exact first line of stderr and the same text in the trace or else that nothing is said, that no report exists, and that no window appeared. Each row also clears the log folder first and restores the folder's permissions afterwards, so rows do not leak into each other. I will also check the exact message for a report path that cannot be written, and add a parameterised windowless case for a second copy on the verify road that expects status 1.